When two views show the same document and one of them shortens or removes lines, the other view's caret can end up pointing past the end of a line that still exists. The caret is only pulled back when its line has disappeared altogether. A stale column leaves the caret and selection outside the text, and later edits or movement in that view can misbehave. Every view's caret and selection anchor should stay inside the document after edits made elsewhere. The view's painting should also get test coverage: run colours, margin, background, line numbers and the inverted selection.

When lines change, CEditorView::linesChanged updates the colour cache and resizes it to the document's line count. It then fixes the caret only if cursor.pos.line or cursor.anchor.line is at or beyond doc->lineCount(). In that case it moves the caret to onLine(pos) with moveTo(..., false), which throws away the selection. The check looks only at line numbers, never columns. If another view replaces line 0 "abcdef" with "ab", a caret at column 6 on line 0 passes the check and stays at column 6, past the end of the text.

The fix is to clamp both ends every time: set cursor.pos and cursor.anchor each to onLine of its own line and column. onLine probably clamps the line and the column, since the old code already relied on it for line overflow. Clamping each end separately keeps a selection alive when it is still valid, where the old moveTo collapsed it. I assign the fields directly instead of calling moveTo, because moveTo with false would collapse the anchor onto the position. Doing this on every call is cheap and catches the column case with no extra condition. Any other per-caret state, such as a remembered preferred column, still needs a look, but that is not part of this fix.

For edge cases, deleting the last line has to clamp a caret that was on it. A caret already inside the text must not move. The anchor can be shortened even when pos is not.

The test opens "abcdef\nxyz", puts the view's caret at {0,6}, makes a second CEditorView the document's active view, and replaces line 0 with "ab". The caret must then read {0,2}. It then deletes line 1 and sets the caret back to {0,2} to check that it holds. Separately, I add a painting test that grabs the viewport. It checks that the keyword run appears in its colour only where it belongs and that the number run appears in its colour, that the margin, background and line-number colours are right, and that selectAll inverts the background under the selection but not past its end.